The panel's feature windows (input filters, input tracking, complex outputs, transition buffer, event log, link trace) are registered and opened by passing menu item object names like "mnuEventLog" around as strings. A typo compiles fine and only fails at run time, and tests that open these windows repeat the same fragile strings. I want the set of single-instance feature windows to be a fixed, checked set that the compiler enforces. Tests, including the shared log window test that covers both the event log and the transition buffer, should open windows that way and stop depending on menu object names.

Right now MainWindow exposes SetDialog, ShowDialog and DialogInstance, all keyed by a QString menu item name, and InstallWindows wires each dialog to its "mnu..." string. The test helper Open<T> also takes that string. The main window header is moving to a FeatureWindow enum with six values and a SetWindow / WindowInstance / MenuItem API. So every caller that still passes a menu name has to move too. This log window test is one of those callers: its Kind table holds a menu_item per kind, and Window() calls Open<LogWindow>(kind.menu_item).

The direct fix is to replace the menu_item field with a FeatureWindow, filled with kEventLog and kTransitionBuffer, and pass it to Open. I bring in panel::FeatureWindow with a using-declaration, the same way the event log and transition window tests will. I could keep the string field alongside the enum just for labelling, but that would leave the menu object names in the test for no reason. The test should not care what the menu item is called.

The catch is that menu_item did two jobs. Besides opening the window, it was the SCOPED_TRACE label and the prefix for the temporary file names ("-empty.txt", "-first", "-second.log"). An enum value can't go into SCOPED_TRACE or be concatenated into a QString without a name mapping, and adding one just for the test is overkill. The read_button string is already distinct per kind ("cmdGetLog" versus "cmdGetBlock"), so it serves as both the trace label and the file prefix. The files for the two kinds still don't collide in dir_, and failures still say which kind was running.

What the test pins down doesn't change. The save dialog behaviour, the caption moving between "(unsaved)" and the saved path, an empty window saving as a lone CR LF, and an extensionless name being used exactly as typed all still hold for both kinds. Only the way the window is reached moves to the typed enum. I also need to check that WindowTest::Open now takes a FeatureWindow and goes through WindowInstance or MenuItem, and that no other test still passes "mnuEventLog" or "mnuTransition".